Text drawn through the Qt painter surface does not match what the layouts ask for. On screen a font that a layout sizes as 11 comes out noticeably larger than the rows and columns built around it, because the size is taken as points rather than as the layout's own units. Also, a long word with no spaces, such as a path or an identifier, stays whole and runs out of its box. Font sizes should match the layout's units on every device. Lines should still break at spaces, but a word wider than the box should be broken inside it. Measuring and drawing must produce the same lines, so nothing spills past its cell.

Right now ToQFont sets the point size straight from LFont::pointSize. The layouts treat that number as units, the same units as their row heights and column widths. On a device with a logical DPI of 72 a point and a unit are equal, so PDF output looks correct. On a 96 DPI screen, Qt turns 11 points into roughly 15 pixels, and text outgrows the cells it was measured for. The fix is to scale by 72 over the device's logicalDpiY, so 11 units ends up 11 device pixels. That means ToQFont needs the device. If there is no device, or the DPI is reported as zero or less, I'll assume 72 so a null device or a bad DPI can't divide by zero.

This creates an ordering problem. SetFont can be called before Begin has a device, and the same surface can move between devices. So I'll keep the LFont that was last set in a new surfaceFont_ member. Begin will then rebuild font_ from it for the new device, but only when a font has already been set, which is when metrics_ holds a value. After that the metrics are re-created and the painter's font is set again. Without this, a font chosen before Begin would stay sized for whatever device it first saw.

The second issue is wrapping. MeasureText and the boxed DrawText both use Qt::TextWordWrap. MeasureText calls QFontMetricsF::boundingRect and DrawText calls QPainter::drawText. Word wrap never breaks inside a word, so a long token overflows. The obvious option is Qt::TextWrapAnywhere, but that breaks everywhere, even in the middle of words that would fit on the next line. What I actually want is QTextOption::WrapAtWordBoundaryOrAnywhere, and the flag-based drawText API doesn't offer it. I'll build a QTextLayout with that option and a small LayOut helper. The helper creates lines at the given width, stacks them vertically, and returns the widest naturalTextWidth and the total height. MeasureText and DrawText will both call it, so the lines they produce are the same by construction and not just by two Qt paths happening to agree. Explicit newlines have to become QChar::LineSeparator, because QTextLayout doesn't treat '\n' as a line break the way drawText did.

Some edge cases. When no width is given I'll still wrap at 1.0e6, which in practice means no wrapping. MeasureText keeps its existing rule that an empty text takes at least metrics_->height(), so an empty table row doesn't collapse. DrawText stops using the box height. The lines take the height they need, and the interface comment will say that callers measure first. Clipping to the height would hide text silently, as the drawText path already did, since it was called without Qt::TextDontClip. The alignment mapping stays the same, now passed through QTextOption.

The recording surface's WrapLines and the interface comments need to change to match. Breaking a word inside is now part of the contract, so the recorder should split any word wider than the line into pieces of as many characters as fit, with at least one per line. The MeasureText comment in the interface should also drop the statement that a long word stays whole.

Tests should check the following. ToQFont on a 96 DPI device gives a font whose pixel height matches the unit size, and on a 72 DPI device the point size is unchanged. A font set before Begin gets resized for the device passed to Begin. A long word with no spaces, measured at a narrow width, reports a width no larger than that width and more than one line, while ordinary text still breaks at spaces. Empty text measures one line high. A newline forces a break. On the recording surface, a word wider than the line is split into the expected character chunks.